User-defined functions in the script language are always inlined at every call site today. With large or widely used functions, compiled code grows faster than the script text. Functions should be able to be compiled once per binding and called from each site, with the same results. Both the interpreter and the native translator must support such calls.

Right now the opcode set has only intra-program control flow: the jumps, LoopStart/LoopNext and WhileStart/WhileNext, and End. Insn carries a and d operands, n as a target, and fn as a host function pointer. The only way to reuse a user function is to copy its body, so there is nothing for a body that lives once and is entered from several places. I want three opcodes. Call records where to come back and goes to the body at n. Enter marks a body's first instruction so the native translator can bind a label and reset its register state there. Return goes back to the recorded address.

The language has no recursion, so a body is never active twice at once. That means I can avoid a runtime call stack. Each body gets a fixed return slot, and I store that slot's address in the existing fn field rather than adding a new field. Program gains a returns array sized by bodyCount to own those slots. Bodies are placed after the program's first End, so the main code path never falls into them.

The compiler has to allocate the slots and decide when to inline and when to call. The dispatch table must list the labels in enum order. The translator must handle stack alignment at Enter. Tests should check that a called function returns the same values as an inlined one, including nested calls from one body into another and calls made inside loops.